While a Lua script runs, the host checks for Stop with a count hook that polls every 1,000 instructions. Scripts pay for that hook all the time, even though a poll is only needed every few milliseconds. The pace of the polls also depends on instruction counts, not on real time. I want the polls to follow the clock, a few milliseconds apart, with no per-instruction cost in between. Stop must still end every endless script, including ones running inside coroutines, and including Stop called from another thread. os.exit inside a coroutine must end the whole script.

Today the host installs a count hook on the state that polls every 1,000 instructions. After Stop or os.exit, it switches the hook to fire on every instruction, so that pcall cannot swallow the end of the run. The existing tests drive this through a stepping clock and a poll callback that stops on the third call. They cover endless loops, pcall around error, and a single coroutine.wrap loop. Nothing checks how often polls come on the real clock, and nothing checks which thread they arrive on.

The cost sits in the hook itself: every thousand instructions the VM calls back into C. I considered raising the count, but that only trades overhead against latency, and the gap between polls would still follow instruction counts rather than time. The approach I prefer is the one the stand-alone interpreter uses for Ctrl-C. A timer signal sets a count hook on the state every few milliseconds, the hook polls once and removes itself, and the script runs with no hook in between. I will describe this in the host's header comment.

Coroutines are the catch. A hook set asynchronously on the main state does not reach a coroutine that is already running. A coroutine created while the main state carries no hook will not pick one up either. So coroutines keep a hook that polls every 1,000 instructions, and the stop path has to reach them too. The test list for Stop needs the cases that break this design. These are a resume of an endless coroutine followed by an endless main loop, repeated creation and resume in a loop, pcall around a wrapped endless coroutine, a wrapped coroutine that yields forever, and a coroutine created inside a coroutine.

os.exit from a coroutine is a related edge. coroutine.resume turns an error into a false return, and pcall around a wrapped function catches it. In every such case the resuming thread must not carry on. The print tests should pin this: nothing printed after a wrap that exits, nothing printed by print(coroutine.resume(co)), and nothing printed when pcall wraps both os.exit and the coroutine.

Because the hook is now set from a timer, I need tests on the real clock and across threads. The first checks that while pure Lua runs, whether a loop, allocation-heavy code, or code inside a coroutine, the poll comes every few milliseconds. It uses helpers that record poll times and stop after 30 polls, and checks that the median gap is at most 10 ms. I use the median because a loaded machine can hold the thread back now and then. A guard thread stops the host after 60 seconds, so a broken stop fails the test instead of hanging. I also test Stop from another thread once the first poll has been seen. Two live hosts must each get their own polls, with a nested run refused with AlreadyRunningMessage and a later run polled normally. A script run on a worker thread must receive its polls on that worker.

Other code moves with this. The DB tests' fixture can no longer stop at the third poll by default, since polls now follow real time. The default becomes 0, and the SQL-stop test sets 3 explicitly. I also add a timed-poll test for reading rows. Field-name comparison on every value read gets a pointer-equality fast path. DBHost probably becomes a cheap inline check with a separate error path.